On Windows, starting a program in a console of its own does not work. The launcher looks for a terminal emulator and a display the way it does on Linux, and neither exists there. Opening a file or showing it in its folder also fails, because the code calls xdg-open and gdbus. Windows users should get a fresh console window for the program, and explorer should handle opening files and revealing them in their folder.

Today the Windows SpawnProcess always hands the child three inheritable handles: a copy of our input, and either copies of our output and error or the null device when the caller asks for Discard. The streams go through an attribute list so nothing else leaks. There is no way to ask for a child that runs in its own console. On Windows that is the natural answer for StartInOwnConsole: CreateProcessW with CREATE_NEW_CONSOLE opens the window itself, so there is no terminal emulator to probe for. I will add an OwnConsole value to ChildOutput. When it is set, in, out and err stay null and the new-console flag is OR'd into the creation flags. A console child given our redirected handles would write to them and not to its window, which is why it gets none.

I need to check how the streams array and the `listed` flag handle null handles. Probably the attribute list is skipped when nothing is inheritable, and that decides bInheritHandles. POSIX has no such flag, so there I make every value except Inherit redirect stdout and stderr to /dev/null. StartInOwnConsole reaps the child in the background. The explorer paths use Discard, and count a started explorer as done because explorer's exit code means nothing. A test should check that an OwnConsole child starts and is reaped, and that on POSIX an OwnConsole child's output does not reach our stdout.